Rehydration of a tiered Delta table is written as Python-binding code. It calls the interpreter, Arrow and the Delta library directly, and it cannot be exercised without them. The steps that matter most cannot be tested on their own: rebuilding each archived file under a new name, computing its statistics, making a single commit, cleaning up after a failure, and recovering after a killed run. We want that logic to live in the plain core behind a narrow interface for its outside calls. The binding would keep only those calls, and the core could be tested with a fake table, archives and commit.

Today the binding side does the whole job. It looks up the module's `active_data_files`, resolves the table root for the containment rule, reads each archive's rows as its `.schema.json` sidecar types them, writes the Parquet file, and builds the "add" statistics by walking Arrow columns in `stats_json(nb::handle table)`. It then asks the Delta library to commit. The header already declares `write_pending` and `rehydrate_todo`, so the pending record and the work list are in the core. The control flow between them is not: it sits in code that needs a live interpreter. The commit-or-roll-back behaviour, which is the part with real consequences, is therefore the hardest part to test.

My plan is to declare a `RehydrateSide` interface in the header. It covers exactly the outside calls: the active files, the protocol, opening the library and table, the add actions, the freshly read active paths and version, a random token, loading an archive's rows, writing them, the clock, `size_of`, the commit itself, log output and checkpoint. The core gets `int64_t rehydrate(RehydrateSide&, const std::string& table)`. I considered keeping the loop in the binding and only moving helpers down. I rejected that because the ordering guarantees would stay untestable, and those guarantees are the point: the pending record goes to disk before each rebuilt file is written, rebuilt files are removed if anything fails before the commit is asked for, and they are kept once it is asked for unless the log shows it was not made. `active_stored` and `fresh_version` exist so the core can read the log again after a failed commit call and decide which case it is in.

The statistics split the same way. `ColumnStats` records a column's kind, name, null count and bounds. Integers, decimals and texts are held as strings, floats as doubles, dates as int64 day counts, and zoned timestamps as int64 with a unit. `stats_json(rows, cols)` formats them in the core. The binding keeps only the Arrow inspection that fills the struct. The existing rules carry over: nested columns get no null count, only exact kinds get bounds, timestamp bounds widen outwards to whole milliseconds, and non-finite floats get no bounds. One case I must handle explicitly is a column that holds only nulls, which gets no bounds. `sidecar_misfit` also moves into the core so the one-line error that names both the archive and the reader's complaint is worded in a single place.

Smaller pieces need supporting types. `Partition` keeps null partition values distinct from empty text. `AddRow` carries the URI-encoded path as the log holds it. `Rebuilt` carries the original's stored path, the new stored path, the local path, the real size, the archive and the stats. `PENDING_NAME` and `pending_path` fix where the record lives. On the binding side, the duplicated `raise` and `concat(string_view, …)` helpers collapse into one shared definition. Helpers that only the old loop used, such as `refuse_unmodelled`, `Active`, `remove_quietly` and the path wrappers, go away. The binding then implements `RehydrateSide` over nanobind. I still need to check that every remaining caller of the removed helpers is gone.

Edge cases matter here. An active file that is itself a rebuilt file whose Parquet is missing has to be rebuilt again from its archive. A write that fails partway must leave no stray rebuilt file. A commit that throws after being asked must not cause files the log now names to be deleted. If the library is missing, `open_library` returns false and nothing should be touched.

The tests should use a fake side. They should pin down that two tiered files rebuild while a present one is left alone, with exactly one commit naming both in order and carrying their partitions, including a null one. They should check that a write failing with ENOSPC removes every rebuilt file and leaves no commit. A failing commit should keep or remove files depending on what `active_stored` reports. Finally, the archives should be gone only after a successful commit.